When two scans run at once on the same PC, for example the command-line tool scanning while the GUI refreshes, or scans by different users, one of them misses cameras. Cameras on the PC's subnet reply by unicast, and only one socket receives each reply. A program that keeps its sockets open even while idle also takes replies meant for others. Every scan should list every camera.

Right now CDrovik opens its send and receive sockets in the constructor and keeps them until the destructor. Any program holding a CDrovik therefore stays bound to the reply port for its whole life, even while it sits idle. Unicast replies from cameras on the local subnet go to only one bound socket, so an idle GUI can take the replies a concurrent CLI scan is waiting for. I want the sockets open only for the length of an exchange. I'll move the setup into Open(), which first calls Close() so a second call does not leak descriptors and returns whether both sockets came up. Close() will reset both descriptors to -1 so it can safely run twice, and the destructor will just call it. Discover opens at the start, returns 0 if that fails, and closes through a small scope guard, so every early return still releases the port.

Closing the sockets alone does not stop two scans that overlap. The scanner needs to take a per-PC turn around Discover; that lives on its side. The header comment and the default constructor need updating to match. Tests should run a CLI scan alongside a second scan, and alongside a GUI refresh, and check that both list every camera.